Associated values on objects are stored at per-class positions that the class table hands out on a key's first use. That ties each object's storage to class-wide state, which has to be cleaned up when the runtime goes away. I want a plain per-object store of associated values instead.

Today setAssociated and associated ask sim::layout::position for the slot of a key in the object's class. The slots come from a layout each class builds up, and a subclass gets a layout of its own. Lookups then index the object's extras list at that slot and check the key there. Setting a value can grow the list with empty entries. Removing one leaves a hole and then trims the trailing empty entries. Because the layouts live per class, ~Runtime also has to call layout::forget(all_) before bumping methodEpoch. The result is a lot of machinery to avoid scanning a list that is usually tiny.

I'll store each object's associations as a simple list of key, value and policy, and scan it by key. Setting a value replaces the entry for a matching key, and setting it to nothing erases that entry. A new key is appended at the end. The retain and release order stays as it is: the new value is retained before the old one is released, and setting the same value with the same policy does nothing. Once the layout is gone, ~Runtime only bumps the epoch, and the AssociationLayout includes can go; the header itself probably goes too. The many-keys test is built around per-class positions, so I drop it. The lifetime test stays to pin that values are released along with their object.